When a persistent block file has both copies corrupted, the game quietly puts the defaults back and leaves no trace in the game log. An operator then cannot tell that settings were lost. The reset should be written to the trace log, naming the file, exactly once.

Today PersistentBlock::Load goes to result 3 when the content is shorter than the block, and to result 5 when neither copy's checksum holds. In both cases it fills in the defaults and writes the file again. Neither path prints anything to GameLog, so a corrupted settings file on the cabinet is invisible afterwards. The fix is a GameLog().Printf line, "PERSISTENT BLOCK - BAD, RESET TO DEFAULTS" followed by the file name, on both bad paths. I don't put it in the later shared save step, because the missing-file case also reaches that step, and a first run is not a corruption. A file refused by the bounded read also gives result 3, but it is already logged by the refusal message, so it gets no second line.

The test that corrupts both copies should call GameLog().ResetRun() before the load. It should then read System/TraceOutput.txt and expect exactly one line, "PERSISTENT BLOCK - BAD, RESET TO DEFAULTS System\Blk.dat". That line shows the game path form with a backslash, and comparing the whole file shows the reset is logged only once.